In a fight today no blow ever lands, no health meters, names or combo messages appear, and neither hit flashes nor particles are drawn. The placeholder steps for these do nothing. The fight should test hits, show each player's meters, and draw flashes and sparks, so that a fight can actually be played and watched.

This file holds empty bodies for the frame's later steps. TestHits, DrawMeters and DrawFlashesAndParticles all do nothing. The frame still calls them in their fixed places, so the fight runs but is inert. Real versions are being written elsewhere. The frame will now pull in the hit-step, flashes, sparks and pick-up headers. It will keep its meters as a local DrawMeters that works on the session and clamps negative Health to 0. Flashes and sparks become two separate calls. So I delete these three stubs and their declarations in the header, and I update the header's opening comment so it no longer says no blow lands.

Leaving the stubs in place would give duplicate or ambiguous definitions next to the real ones. Splitting the stub and adding forwarding code would only hide where the behaviour lives. The other stubs stay as they are. A test should check that an attack touching the opponent lowers that fighter's Health. It should also check that a meter never shows, or keeps, a value below zero.